When several Firefox installs share a profile root (for example Firefox and Firefox ESR), the profile lookup always takes the first install group's default profile from installs.ini. That can be the wrong profile for the Firefox we actually found and launch. The proxy setting then ends up in prefs.js of a profile that this Firefox never reads. The lookup should pick the profile belonging to the detected Firefox install, and fall back to the old behaviour when no match is found.

Today InstallDefault walks the groups of installs.ini, or the [Install...] groups of profiles.ini, and stops at the first group whose Default names an existing folder. Nothing ties that group to the Firefox executable that GetFirefoxPaths discovered, so with two installs the result depends on group order. The group names are hashes of the install path, and I'd rather not reproduce that hashing. Each profile's compatibility.ini records LastPlatformDir, the folder of the install that last ran it. So I will read that value and compare it to the folder of the found executable. I'll thread an installFolder argument through FindFirefoxProfile, ProfileIn and InstallDefault. The caller in GetFirefoxPaths passes FirefoxInstallFolder of the exe path, which still needs a look to confirm it yields the same folder form Firefox writes.

Edge cases: an empty installFolder, a missing compatibility.ini, or no matching group must all keep the first-found result, so existing behaviour is unchanged. The test adds a second group, gives aaa.default a LastPlatformDir of /usr/lib/firefox-esr, and expects aaa for that folder. For /opt/firefox, which matches nothing, it expects the first group's bbb.default-esr.